When the speech client reports a timeout of ten seconds or longer that isn't a whole number of seconds, the reported figure is rounded down: 12345 ms appears as "12 seconds". The reported timeout should never be shorter than the real one, so long timeouts should round up to whole seconds.

Right now SecondsText rounds the duration up to tenths with (count + 99) / 100. It prints the whole part as tenths / 10 and adds a decimal only when tenths < 100 and there is a remainder. At ten seconds and above the remainder is simply dropped. So 12345 ms becomes 124 tenths and prints as "12 seconds", which understates the bound. Below ten seconds the rounding is fine, and singular "second" is chosen when tenths == 10.

I'll keep the sub-ten-second branch with one decimal. Otherwise I'll compute whole seconds with (count + 999) / 1000 and choose the singular from that count. Patching the remainder test alone would still leave the singular check keyed to tenths. This also keeps 9950 ms as "10 seconds" and 1000 ms as "1 second". A test should fix a table of cases: 200 and 201 (tenths rounding), 1000 (singular), 9950 and 10000 (the boundary), 12345 (the bug) and 1500 (decimal kept). The test file needs the SpeechClient header included.